The test helper that builds a framed block of image bytes breaks optimized builds. GCC at -O3 warns about possible overruns when the helper appends the header and data to a short vector. Those warnings stop the build. The helper should build the same frame bytes without triggering the warning, so the tests compile cleanly at high optimization.

Block builds a frame for a test in the Wired fixture. It starts with a nine-byte header: a fixed prefix, the register count, twice the register count as a byte count, and the two bytes of the sequence. It then appends head and the raw data with vector insert. The bytes come out right, but GCC at -O3 inlines the inserts on a vector initialised with only nine elements. It then reports an overrun it cannot rule out, probably a -Wstringop-overflow or -Warray-bounds style warning, and that breaks builds that treat warnings as errors.

I'll put the header in a plain array and size the vector once to the header length plus head.size() plus bytes. Then I copy the three pieces into place, so there is no growth for the optimizer to reason about. When bytes is zero, data may be null, so I guard that copy. The output must be byte-for-byte what it was before, and the existing tests that compare frames should still pass unchanged.